Several test files each define their own identical local helper that builds a cFlow from a trigger byte and a list of commands. The duplicates could drift apart. The tests should share one common helper, which matters more as new tests, such as the bullet-curtain stage, need the same flows.

Right now this test file defines a private HostileFlow helper in its anonymous namespace. It creates a cFlow, sets m_cTrigger, and moves each cFlowCmd into m_vecCmds. The author-stage test file has a copy of the same body under the name AuthorFlow. Other test code probably builds flows the same way too. A shared helper that lives with the stage headers, included as stage/flow_of_commands.h, should own this logic.

I want to keep every HostileFlow call site unchanged, so I will make the local name an alias through constexpr auto HostileFlow = FlowOfCommands, not rewrite each call. For that to work, FlowOfCommands has to be a plain function whose signature matches the old helper's (trigger byte, vector of commands). An overload set or a template would break the alias, and that still needs a look. Behaviour should stay the same. The existing tests that use HostileFlow should pass unchanged and will serve as the check.